There are two separate UTF-8 decoders in the code base. The XML import layer keeps its own, which assumes its input is already valid UTF-8. The text helpers in the ado layer keep a stricter one private, which defines an order even for malformed bytes. The XML layer should use the single shared decoder so both layers read characters the same way and there is one place to maintain. Name scanning, excerpts and error reasons must keep working for valid text.

The ado text helpers already have a `next_code_point` that decodes the code point at `s[i]` and advances `i`, and a malformed byte stands for itself. It sits inside the anonymous namespace along with `fold` and `rest_against_blanks`, so nothing outside this file can call it. The XML layer declares its own `next_code_point` in its header, documented as being for text already known to be valid UTF-8. That version guesses the length from the lead byte alone (2, 3 or 4), masks the continuation bits without checking them, and clamps `pos` to the end of the text. So there are two decoders that disagree on malformed input. I will expose the stricter ado one and drop the XML copy, rather than going the other way, because the ado one is the one that gives every byte string a defined order. I will declare it in `ado/variant.h` next to `utf8_length` and move the comment about malformed bytes there.

In this file I will close the anonymous namespace before `next_code_point`. `fold` and `rest_against_blanks` stay internal, and I will put them above it; they still compile because the header declaration is visible. The XML sources then include `ado/variant.h` and call `ado::next_code_point` in `name_length`, `excerpt` and `Checker::character_at`. For valid UTF-8 the results should match the old decoder. For malformed text they can differ, and that probably matters most in the checker's reasons, so it needs a look. Tests should cover multibyte names giving the same length, excerpts cut at a character boundary, and a stray continuation byte decoding to itself.